Pages that need to read or write a file currently have no way to ask the user which file, at least not through the injected messages interface. That interface covers only the error box, the Yes/No question and the info box. Pages need open and save dialogs that accept the Delphi-style pairs filter they already describe ("Файл xml (*.xml)|*.xml|Все файлы (*.*)|*.*"), add a default extension, start in a folder and propose a name. Tests must be able to answer these dialogs from a script, and cancelling must be distinguishable.

Today IUiMessages has ShowError, Ask and ShowInfo. TMessageBoxes implements them with message boxes, and the test double TRecordedMessages records texts and answers Ask from a deque. A page wanting a file would have to call a Qt dialog directly, which can't be scripted in tests. I'll extend the same interface with OpenFileName and SaveFileName rather than add a separate dialog service, since windows already receive IUiMessages and the doc already promises "the program shows, tests script".

The dialog's parameters go in a small struct, TFileDialogDef: Filter, DefaultExt (without the dot), InitialDir (relative to the current folder) and FileName. That keeps the virtual signatures stable if more fields come later, and lets the test double keep every requested dialog in FileDialogs for assertions. Pages describe filters in the pairs form, so I need a free function QtFileFilter that turns "desc|pattern|desc|pattern" into "desc (pattern);;..." for Qt. Both methods return an empty string on cancel. SaveFileName is documented to ask before replacing an existing file. The TMessageBoxes implementations still need writing in the source file, and any other IUiMessages implementers will now fail to compile until they override both methods.

In the test double, both methods share NextFile. It notes the thread, records the dialog and pops from Files, returning empty (cancel) when Files runs out. Tests should check QtFileFilter on a multi-pair string and on one with an odd number of parts. They should also check that a page passes the expected filter and default extension, and that a scripted cancel leaves no file written.